The test console keeps each recorded thing behind its own accessor: output, standard output and error, timeline, rumbles, whether the console is open, and interrupts held. Every new recorded item needs another getter. Tests should instead read everything the fake console recorded from one place.

Today the test console's State struct holds output, standardOutput, standardError, timeline, rumbles, an open flag and interruptsHeld as loose fields. Each one has its own accessor: output(), timeline(), rumbles(), consoleIsOpen(), interruptsHeld() and so on. I want one recorded() accessor that returns a const reference to a single struct of these values, kept inside State. The platform hooks then write into that struct: write, flush, openConsole, closeConsole and the standard output and error writers. The changed flag, unshown and the hooks stay in State, because they are working state and not things a test inspects. I prefer one read-only view over adding more getters, since the list only grows.

Every caller has to move. In this file that means the view test that counts bytes written per step, which reads output size before and after each key. The lean-frame, title, game, level and save-record tests change the same way. The calls to interruptsHeld and consoleIsOpen probably need a look too. The tests' expectations stay as they are, so passing them unchanged is what pins the refactor down.